When a lesson session starts, the labels and map view settings that the lesson's definition asks for are ignored. The overlays and their checkboxes keep whatever state they had before. Also, when a lesson is a playback of a recording, the session clock doesn't run from the start the way it should. Lessons should open with their configured view toggles already applied, and recordings should play in time from the beginning.

Right now prepareSessionStart resets the engaged text and selects the Score tab, but it never reads the lesson's userOptions. So the labels overlay and the map keep their old visibility and checkbox state. The guiEvent handler for kLabels and kMap already sets the checkbox and the overlay window together, and that shared logic is being moved into a small ViewToggles helper. I'll call applyLessonViewToggles(mGui, lesson->userOptions) from prepareSessionStart. That way the session-start path and the event path set the same windows the same way, and I don't copy the window paths into a second place. The lesson definition can be missing, so I only apply the toggles when lessonDefinition() returns non-null.

For the clock, startSession doesn't touch mSessionClock. For a live session the clock should start when the scope goes in, and that probably happens somewhere else. A recording has no such trigger, so startSession should call mSessionClock.resume() when isPlayback() is true. This relies on setPlayback being set reliably during loading, which the loader now does based on whether the playback file name is non-empty.

Tests should cover three things. A lesson with labels off and map on should start with those states in both the checkboxes and the overlays. A playback session's clock should advance from session start. A live session's clock should stay paused until scope entry.